Truncating a recovered hit to its first N bytes is written out twice: once in the local byte extraction and once in the XPC helper request. For two-piece files both places must agree on which bytes make up the prefix. A single shared definition is wanted, so a preview or partial extraction reads the same bytes whether it runs in-process or through the helper.

Today extractBytes copies the hit, clamps byteLength to maxBytes, and then either drops secondPiece when the clamped length fits inside firstPieceLength or shortens the second piece to the remainder. HelperXPCClient::extractHit does its own version of this. It sets secondOffset and secondLength only when length exceeds firstPieceLength, and takes the smaller of the piece length and the remainder. The two look equivalent, but they are written differently, and any later fix would have to be made twice.

I'll put the rule next to firstPieceLength in the model as a function that returns the truncated hit. Both callers then use it: extractBytes extracts the result directly, and the XPC path just reads the resulting secondPiece's offset and length. Edge cases a test should cover: a length at or below the first piece drops the second piece; a length past byteLength clamps to byteLength and keeps the full second piece; and one-piece hits only get a shorter byteLength.